Behaviour tests cannot yet cover the flows that ask the user something. They cannot press the window's close box or answer a Yes/No/Cancel question, and they cannot check which rows are shown as edited (bold). The Qt test window should support these the same way the other test backends do. The same scenarios can then run against every backend.

The Qt test window drives a real QtWindow. Its ModalAnswerer event filter catches every QMessageBox on Show, records the text in messages and clicks OK. The shared UserActions interface is gaining PressCloseBox, AnswerQuestions, Questions and IsItemMarked, so this class must implement them. Without that, QtTestWindow stays abstract and the Qt build of the tests breaks. The answerer therefore needs a questions list and a chosen answer that defaults to Cancel, matching the interface comment. AnswerQuestions only sets the answer when answerer_ exists. Questions returns an empty list when answerer_ is unset, which is the same guard Messages uses.

The answerer has to tell a question box from a plain message box. A box that has a Yes button counts as a question. Its text goes into questions, and the chosen standard button is clicked once the box's own loop runs. Any other box stays a message. PressCloseBox closes the window only while it is running, so that close goes through the window's normal refusal path. IsItemMarked reads the bold font role of the item's first column. Text should also read a status bar's current message, because the export test now checks the status line. Tests should cover each answer, the refused close and bold rows after an edit.